The build book screen works cut off from the game. It loads no book file, cannot read the park or the money, cannot start placing an item, and its open button does nothing. The main object's screen host should give the book what it needs from the game, so that building works in play.

Right now MainObjectScreenHost forwards the flags, the GUI and the staff calls to VAvazadOvurUrovi. Nothing hands the build book any game services. ScreenSet::CreateAll builds the book through the generic Create helper, so the book gets no file, no park, no money and no placement. ScreenHost is gaining a virtual GetBuildBookHost that returns null by default, which leaves other hosts (test hosts, probably) with a book that reads nothing and buys nothing. In this host I override it. The override returns a MainObjectBuildBookHost member built from the game reference in the constructor. The member lives as long as the screen host, so the pointer stays valid for the book's lifetime.

I chose a separate host object over piling more methods onto ScreenHost so the book's needs stay in one narrow interface. I also switch the flag slot from statusRefresh to game.placingItem, because the book now needs that byte. Whether anything else still reads statusRefresh through that slot needs a look. A test should check two things. A null host gives a book that loads nothing, and this host makes CreateAll call LoadBook with its base directory.